The render pass draws the yacht, dolphins and gulls straight from the actors' live fields while the update pass keeps changing them. Because the two passes never wait for each other, a frame can mix one tick's position with another tick's frame, or draw a gull from the wrong strip. Each actor drawn should be whole and from a single tick, without making either pass wait. Separately, a scene whose set-up stopped early, for example because of a damaged settings store, still gets ticks. Stepping an unstarted dolphin or yacht must not fault.

Today RenderPass reads actors.yacht.x, y and DrawnFrame(), each dolphin's frame, x and y, and each gull's x, y, frame and distant as separate SharedInt loads. Meanwhile MoveGull, StepDolphin and StepYacht write those fields one at a time. Each single read may be fine, but nothing ties them together, so a drawn actor can be torn across ticks. Putting a lock around both passes would serialize them, and I want them to stay independent.

My plan is to pack everything a frame needs into one 64-bit atomic per actor. An ActorPose holds x, y, frame and distant. A PublishedPose stores it as 24 bits per place, 8 bits of frame and 1 distant bit. Publish and Read are relaxed stores and loads of that one word, so a reader always gets a pose written whole. Relaxed ordering is enough because the pose depends on nothing else. The limits have to be explicit: places are clamped to ±kPlaceLimit (2^23−1) and sign-extended on read, and frames are clamped to −1..127, with −1 meaning draw nothing. The default word is the packed empty pose, which has frame −1 at the origin. Every start and step must end by publishing: StartGulls, MoveGull, StartDolphin, StepDolphin (the dolphin logic moves into a helper so publishing happens once after it), and ResetYacht. StepYacht probably needs the same treatment, and I still need to check that. On the render side, a single DrawPose replaces the inline yacht, dolphin and gull drawing, and it skips any pose whose frame is negative.

The second fault is that period starts at 0, and StepDolphin computes tickCount % dolphin.period. When set-up never ran, that is a division by zero. I will not guard each modulo separately. Instead, an AppearancePeriod type will clamp every assignment to at least 1 and start out at 1, so every use is covered.

The tests should check these things. Stepping an unstarted yacht and dolphin works, and it leaves the yacht not idle and the dolphin mid-leap. Assigning 0 to period reads back as 1. After a gull move, a yacht reaching its turn and a dolphin's first step, the published pose equals the live fields. Negative places, extreme values and the distant flag survive packing or clamp correctly. Finally, a concurrent test should publish internally consistent poses from one thread while another thread reads, and it should find no torn pose.